When a request made through the WinHTTP path follows a redirect to a different host, the caller's username/password and the cookies the caller passed in are still sent to that new host. They should reach only the host they were meant for. A redirect to another path on the same host should keep sending both, as it does now.

Today requestViaWinHttpApi takes credentials and an in/out cookie string and lets WinHTTP follow redirects. The credentials and the caller's cookie header are probably attached in a way that WinHTTP repeats on every hop. The existing test only covers direct requests, such as the wh_halfauth case. I need to compare the redirect target's host and port with the original one. Where they differ, I leave out the Authorization data and the caller-supplied Cookie header. Where they match, I keep both. The test server addresses its own endpoints by a numeric address, and "localhost" on the same port counts as a different host by name. Host-name comparison is the simplest rule that fits, and it needs no DNS resolution. I still need to check how the redirect hook gets at the outgoing headers, and whether cookies that WinHTTP itself stores from responses stay unaffected.

The test sends two GETs through the server's /redirect endpoint with user "user" and password "pw" and cookies "k=v". One goes to a relative /wh/samehost. The other goes to an absolute URL on localhost with the same port. For wh_samehost, it must pin Authorization to "Basic dXNlcjpwdw==" and Cookie to "k=v". For wh_elsewhere, it must confirm the Host header is localhost:port, so the redirect really did change host, and that Authorization and Cookie are both empty.